The conversion queue shows nothing while an item runs. A row only gets its third line when a conversion fails, and that line always holds the error. So a long conversion looks stuck until it finishes. A completed conversion that could not deliver everything the preset asked for also gets no note at all. Each row that is converting should show a progress bar with a short text beside it. When the length is unknown, the bar should show that work is going on. A finished row that carries a note should show that note in a distinct warning colour, not the failure red.

Today `sizeHint` asks for a third line only when `ErrorDetailRole` is non-empty and `StateRole` is 0, meaning failed. `paint` does the same: under the status line it draws the error text in `failedText` and nothing else. The model now exposes more per row. There is a `DetailRole`, which carries the error text for a failed item and the note for a succeeded one. There are also `ProgressRole`, which is invalid when nothing runs and holds a fraction or -1 when the length is unknown, and `ProgressTextRole`. The delegate still reads only the error, so progress and notes never reach the screen.

The sizing rule becomes "third line if `DetailRole` is non-empty or `ProgressRole` is valid." It has to agree with what the model treats as a height change. `updateInPlace` compares detail emptiness, and `followProgress` emits `rowHeightsChanged` when a row gains or loses progress. If the delegate used a different test, rows would be measured at one height and painted at another. I am dropping the state check from the size hint because `DetailRole` is already empty for a pending item.

In `paint` I keep the third line to one rectangle. If progress is valid I draw the bar and its text there. Then, if there is detail, I draw it with `failedText` when the state is 0 and with a new amber `noteText` otherwise. In practice the two should not collide, because progress belongs to a running item and detail belongs to a finished one. Keeping the two checks independent avoids guessing the state from the progress value.

The bar drawing goes into its own `paintProgress` helper so that `paint` stays readable. The track is a rounded rect whose width is the smaller of 160 and a third of the line. The highlight colour comes from the palette, so the bar follows the theme. For a known fraction I clamp it to 0..1 and skip the fill when it truncates to zero width; otherwise a zero-width rounded rect would leave a speck. For an unknown length, which the model reports as a negative value, I draw a quarter-width block. It steps through eight positions, based on `QDateTime::currentSecsSinceEpoch() % 8`. This needs no timer or animation state in the delegate. It relies on the row being repainted at least once a second. That probably happens because the progress text includes elapsed time and the runner emits `progressChanged`, but it still needs a check. Antialiasing is switched on only for the shapes and then turned off again. The label sits 10 pixels to the right of the track, its width is clamped to at least zero for narrow rows, and it is elided like the other lines.

The header needs the `paintProgress` declaration, and the source needs `<QDateTime>`. The `ErrorDetailRole` test in the view tests still holds, since the model keeps that role.

A delegate test should pin down the row height. A pending row measures two lines. A failed row with an error, a done row with a note, and a row with a valid progress value each measure three. The height drops back once progress ends. It is also worth checking that a done row's tooltip and third line show the note rather than the file path, and that clamping keeps fractions above 1 inside the track.